After a removal run sends duplicates to the Trash, nothing records where each item ended up there. So the run can't offer a reliable undo that puts back exactly its own items and leaves alone other Trash entries with the same name. The results should report each trashed item's place in the Trash.

Today removedFileToTrash takes only the file and returns a tw::Status. Success says the item left its place, but not where it lies in the Trash. Once it is there, a same-named file that the user trashed earlier looks just like it. Guessing by name or original path could restore the wrong item. I want the trash step to report the exact entry. The lower layer can stat the item before the move and then locate it by device and inode. That is firmer than matching names.

I'll add an optional out-parameter, a pointer to std::optional<tw::TrashEntry> that defaults to nullptr, and pass it straight through to tw::Trash::moveToTrash. Existing callers stay as they are. The entry can still be empty after a successful move, for example if the item couldn't be located afterwards. The run should count those separately, not fail them. A test should trash two namesakes next to an earlier trashed file of the same name. It should check that both recorded original paths are right, and that the undo restores only the run's items and refuses one whose place has since been taken.